The flow screen test needs the shared input-profile service to act as the engine's InputProfileSelection. Today it gets this by running the whole measuring start-up service registration, which also registers the spectrum, recorder, HealthKit exporter and notification services. The test should register only the profile selection, in the same way start-up does.

Right now MeasuringStartup::registerSharedServices sets RegisteredAccessor<InputProfileSelection> inline with a lambda that returns InputProfilesService::sharedService(). The FlowWindow test fixture only needs that one accessor, because the flow switches microphone profiles off through it. To reach it, though, the fixture calls the whole registerSharedServices. That also wires up the spectrum object, file recorder, sound exposure export and noise alert feed, and it drags in the startup header. Copying the lambda into the test would let the two registrations drift apart.

So I'll add a static InputProfilesService::registerAsInputProfileSelection that sets the accessor to the shared service. Start-up will call it, and so will the test. The service's implementation then needs the RegisteredAccessor header. The fixture will include InputProfilesService.h and stop including MeasuringStartup.h. Because sharedService is still created lazily inside the lambda, registering does not read the stored profiles early. A test should check that the flow still switches profiles off through the accessor with only this registration in place.